The worker exchanges particles and forces with the host by touching the host's shared data object directly through a mapped view. If the host cuts that object while the worker is exporting or importing, the worker can fault on memory that is no longer there, and checking whether the object is intact beforehand is only a second look that can disagree with the actual access. Every exchange with a host-owned data object should go through bounded reads and writes, so that a cut object ends the command with an error rather than a crash. Writes back to the host should stay minimal.

Right now `quorrel_worker_runtime_export_particles` gets a pointer from `quorrel_worker_runtime_exchange_data` and builds every record straight into `data->particles`, then stores the header with `store_particle_header` into `data->particle_header`. `quorrel_worker_runtime_import_forces` memcpys the force header and the records out of the mapped block. It then writes each `reject_reason` back into `data->forces[i]` and the diagnostics into `data->force_header`. All of that is plain loads and stores into the host's memory. The attach side is moving to keep no view of the host's objects and to expose `quorrel_worker_ipc_data_read` and `quorrel_worker_ipc_data_write`, which are bounded to the object's size. So this file has to stop dereferencing the block whenever the block belongs to the host.

I keep one split. When the block is the worker's own memory, `quorrel_worker_runtime_exchange_data` still returns it and export can build records in place. When it is the host's, that call gives null, and I build the records in a scratch copy and write them with one call. The header's owned fields, version through `nonfinite_count`, go in a second write. I want the records in before the header, so the header never counts records that are not there yet. The scratch needs a grow-only allocation that does not zero, since every record gets built anyway, and that returns null rather than throwing. I size it to `quorrel_worker_block_record_capacity`. Particle and force records share the same offset arithmetic, so I assert that their sizes match.

On import, the header and records are read once through the ipc, as before but via the bounded path, and all checks and analysis keep using the copies. For the write-back I copy each record's `reject_reason` before analysis. Afterwards I write a mark only where the analysis changed it, so a block of sound records costs one diagnostics write and no per-record writes. The diagnostics run from `rejected_count` to the end of the header, and I write that tail as a single range.

The function is getting long, so I split it into helpers. One fetches the exports with their buffered forces, one reads the records, one stores the marks, and one applies the accepted records. While I'm there, I fetch the buffered forces per region with `sph_coupling_get_region_buffered_forces` instead of once per particle, using the region index counted from 0. It must report exactly `filled` entries, or the import fails rather than using sums that don't line up with the export list. That function returns a count of zero for disabled or facet-export regions, so a mismatch against a nonzero export list is probably the right failure, but it still needs a look.

Edge cases. With no data object at all, export returns 0 and import clears imports, as today, now decided by `quorrel_worker_ipc_has_data`. A header count of 0 skips the record write, and a grow request of zero still yields one element, so the pointers are never null for a real block. Any failed read or write returns -1, which the command layer can report as a short data block. The reports column reader elsewhere moves to peeks for the same reason.

Tests should cover several things. Exporting into a host-owned block must land the same records and header bytes the in-place path would. A block where nothing is rejected must produce no per-record mark writes, while rejected records get their marks. A data object cut between attach and exchange must give -1, not a crash. And a buffered-force count that differs from the export count must fail the import.